Looking up a bit name for an operand currently seems to have a side effect: an unknown name pops up a message. That makes the lookup awkward to reuse wherever a silent answer is needed. I want the lookup to be side-effect free and to report whether it resolved, so each caller decides whether to complain. The GP-to-GPIO mapping on 8-pin parts should still apply.

As far as I can tell, resolution and error reporting are fused: when a name like "FLAG" doesn't match, the code that produces the operand probably also pushes a message to the workspace sink and hands back the "??????????" placeholder. Any caller that only wants to know the operand, or whether the name exists, can't avoid the message. I want the lookup to return a small result, a `resolved` flag plus the `operand` string. I also want a free form that takes only the name and a flag for the 8-pin GPIO alias, so the mapping can be exercised without an element. The placeholder text stays the same so existing output doesn't shift.

A "don't report" parameter on the current function is the alternative, but it leaves callers guessing at the default and keeps the side effect as the norm. Keeping the purity in one place and moving the message into the emitting path, probably `BitNameOperand`, is cleaner. Every existing caller that relied on the message needs a look so none goes quiet by accident. The test should check that an unresolved lookup shows nothing, returns false with the placeholder, and that "GP.2" becomes "GPIO,2" on 8-pin parts and "GP,2" otherwise.